In the queued mode, a refresh on the command thread cleans every domain in the domain registry right away, even while the consumer thread is generating a page from those domains or is still filling the registry. The domains have no lock of their own. A refresh should wait until the page in work is finished, then clean.

Today `AgentService::Refresh` calls `cleanAllDomains` directly whenever the agent is open and initialised. The consumer thread reads those same domains while it serves a request, and `ServeUntilStopped` calls `FillDomainRegistry` without holding anything. A refresh can therefore clean the registry under a page being generated, or in the middle of registration. I could give the registry its own lock, but that touches every domain access. The consumer already owns the named "consumerMutex" while it serves a request. So I'll add `RequestQueue::RunBetweenRequests`, which takes that mutex with an infinite wait, runs the work, and releases the mutex even if the work throws. The registry fill goes through it too.

If the mutex doesn't exist, no queue was ever set up, so nothing can overlap and the work runs at once. If the wait doesn't end with ownership, the work is skipped. The test should hold a page in work behind the gate, start a refresh on another thread, and check that it hasn't finished after a pause. After releasing the gate, the refresh should complete, and a later submission should still collect a saved page.